The save/load helper hardcodes class IDs for EditorExtension, GameManager, GlobalGameManager, LevelGameManager and GameObject as bare integers. These can silently drift from the IDs the classes themselves declare. The helper should take its IDs from the classes so there is one source of truth.

Right now the file defines kEditorExtensionClassID as 18, kGameManagerClassID as 9, kGlobalGameManagerClassID as 6, kLevelGameManagerClassID as 3 and kGameObjectClassID as 1, all as literal numbers. Nothing ties them to the real class registrations. If a class's ID changes, or one of these literals was simply wrong, type checks and preload logic here would mismatch with no compile error. Each class already exposes GetClassIDStatic(), so I'll initialize these constants from it instead. I keep the named constants rather than inlining the calls at every use site, which keeps the rest of the file unchanged.

That means including EditorExtension.h and GameManager.h. GameManager.h probably declares GlobalGameManager and LevelGameManager too, which is worth confirming. GameObject needs its Tavik namespace qualification. For these to stay compile-time constants, GetClassIDStatic should be constexpr. If it isn't, the constants become dynamically initialized, and I need to check that nothing reads them during static initialization. A test should assert that each constant equals the class's GetClassIDStatic() value.